Sending a batch of images is slower than it needs to be. Each tile's DICOM file is read from disk only after the previous image has finished sending, and that read happens on the interface thread. Each file should be read while the previous image is still being stored, so the batch does not stall between images.

Today nextEntry reads the file synchronously inside runLogged with DicomObject::read. It then calls site_.updateDicomImages and makeOrientationPermanent before StartTransfer. The reads therefore happen one after another with the network stores, and all of that work sits on the interface thread. The fix I want is to start reading entry next_+1 on a pool thread, using QtConcurrent::run, as soon as the current entry is taken. The header then needs a QFuture<ReadImage> and an aheadIndex_ to show which entry the future belongs to. ReadImage holds either the image or the error text. A read that throws on a pool thread must not escape there, so the failure is kept and rethrown later as a Failure inside runLogged.

I keep the site-specific steps on the interface thread and only move the plain file read off it. Whenever aheadIndex_ does not match next_, for example on the first entry, nextEntry falls back to a synchronous read. The last entry must not start a read past the end. In finishSend I drop the pending future and reset aheadIndex_, so a cancelled batch does not use a stale result. A test should check that a file that cannot be read still reports the same file-system error.